When an import is stopped because the file's records end with CR LF while the import settings expect another line end, the end message should say only why it stopped. It should tell the user to tick "CR" and "LF" and run again, and it should state that no document was imported. It must not show a count of documents "imported", because nothing was imported and a count would mislead. This applies in English and in French.

A run refused for its line ends ends on one message, but that message probably gets the usual summary of how many documents were imported added to it. That reads as if the run did some work. The wanted text is two sentences of cause and remedy, "Import stopped: the file's records end with CR LF. Tick "CR" and "LF", then run the import again.", followed by "No document was imported." The French wording follows the same pattern. I'd build this message apart from the normal end-of-run summary instead of adding a line to that summary, so no count line can ever come with it. The French uses « » quotes and non-ASCII letters, so I need to check that the string is built from UTF-8.

The test writes a file with two records ended by "\r\n". For language "3" and then "1", it opens the screen, sets NomFichierImport, answers Ok, and clicks OK_Click. It then checks that the last dialog text equals the exact message and that Livre still holds 0 rows. Running the case twice should also return to the management menu twice, so the test checks menus == 2.